Asking for a file's size with HTTP_GetFileSize can download the whole file. The touch it sends first asks only for the first byte. The size request itself asks for everything, and closing it mid-body lets the internet library read the rest to keep the connection alive. On a fast line a large file is pulled once for nothing before the real download starts. The size query should transfer no more than a byte of the file. It should still report the correct size, including from servers that ignore byte ranges. Error pages and unknown sizes should still give -1.

HTTP_GetFileSize first calls HTTP_TouchUrl. That opens the URL with a "Range: bytes=0-0" header and closes the handle straight away. The comment on it explains why it asks for only the first byte: closing a request whose body is still coming lets the library read the rest. The size request that follows does not follow that rule. It calls InetOpenUrlA with no headers, reads the status, and takes HTTP_QueryContentLength when the status is below kFirstErrorStatus. The handle then closes with the whole body pending, so the library drains it. That is exactly the cost the touch was written to avoid.

The obvious fix is to send the same first-byte range on the size request. That changes where the size comes from. A server that honours the range answers with HTTP_STATUS_PARTIAL_CONTENT, and Content-Length is then 1. The file's full size sits after the slash in Content-Range, as in "bytes 0-0/123456". A server that ignores ranges answers with a normal status and the full Content-Length, so that path stays as it is. Error statuses still give -1, because the length of an error page is not the file's. I check 206 first and fall back to the existing "below kFirstErrorStatus" branch for everything else.

I don't want two copies of the range header and the InetOpenUrlA call. I move them into one helper that opens a URL asking only for its first byte, and both the touch and the size query use it. For reading headers, QueryStatus already has the fixed 256-byte buffer pattern for HTTP_QUERY_STATUS_TEXT. I pull that out into a small text-query function, then reuse it for HTTP_QUERY_CONTENT_RANGE and let QueryStatus call it too. It returns an empty string on failure, and the range parser treats that as no total.

The parsing goes into the download-rules code next to ChunkTotal, where it can be unit tested without a server. It finds the last '/', trims what follows, and accepts only digits. It returns -1 in several cases. One is "*", which is what a server sends when it does not know the total. The others are a missing slash, an empty total, a sign or letters, and more than 18 digits, so the number cannot overflow before ParseInt64. On a 206 the result is cast to int32_t the same way the Content-Length path already is. So a header with no usable total comes back as -1, which is what callers already treat as unknown. Chunked replies without a range are probably unaffected: they take the Content-Length path as before, and the existing test still expects -1 for them.

The unit test should cover the plain total and a total padded with spaces, then "*", a missing slash, trailing letters, a negative number, an overlong number, and an empty string. The integration test needs to prove the byte saving, not just the size. After HTTP_GetFileSize on sized.bin, the nginx access log should show exactly two GETs for that file, the touch and the query. Each should carry status 206 and a body of 1 byte. Reading the log needs <sstream> in that test file.

I also want a fault-server URL that ignores ranges and serves 2000 bytes, to check that the plain Content-Length fallback still returns 2000. The missing, chunked and closed-server cases should keep returning -1.